The speech timing tool assumes speak() does all its work before returning and reports success through its return value. The speaker should not hold up the caller, and whether a term reaches the sound server is known only later, through the speaker's signals. So the tool now times and judges the wrong thing. I want it to report, for each term, how long the server takes to take it and how long the speak() call itself blocks. A lost term should count as a failure whenever it happens. The repeat mode should print each outcome as it arrives and the longest call.

Today the tool treats speak() as the verdict. In the sequential mode, speakNext starts a clock, sets a speaking flag, and calls speaker.speak(). If that returns false it prints "failed after … ms" and exits 1. Otherwise it prints the pinyin, the synthesized length and firstSample, which a started handler filled in while speak() was still running. The failed handler skips anything raised while speaking is set and otherwise prints "failed while playing". The --every mode prints "ok" or "failed" from the return value straight after each call.

All of that assumes speak() finishes its work before it returns. The speaker is meant to hand the sound off and return at once, so the call can no longer say whether the term made it. The reliable signals are started, when the server has taken the sound, and failed. started now carries the pinyin of the term it belongs to. firstSample set inside the call therefore stops meaning anything, and the speaking flag protects a window that no longer exists.

So the sequential mode moves its per-term line into a started handler that takes the pinyin. That handler computes the synthesized seconds from the synthesizer's pcm, which is probably cached by then, and prints the elapsed clock as the time from speak() to the server taking the term. It also prints a new figure: how long speak() itself blocked, timed with its own QElapsedTimer around the call. speakNext calls pcm() on the term before it starts the clock, so synthesis stays out of both numbers. The failed handler always prints "failed after X ms (speak() took Y ms)" and exits 1, because a failure is now the only way to learn that a term was lost. The speaking flag goes. I could keep a bool from speak() as an early failure path. But two places reporting failure is what made the old flag necessary, and the signal covers both cases. The finished handler, which chains the next term or waits TailMs, stays as it is.

For --every, the tick now only calls speak() and keeps the longest call duration with std::max, which needs the algorithm include. The started and failed signals each print "<ms since start> ok|failed" as they arrive. When time runs out, the tool prints "longest call %.2f" before exiting 0. Outcomes can now come in after later ticks, or not at all before exit, and the header comment should say that lines appear as outcomes arrive.

One edge case is --after. The next term can be spoken before the previous term's started arrives, and clock and call are restarted for every term. A late started line would then print the newer term's timings next to the older pinyin. The pinyin in the line is right because it comes from the signal. The timings are right only when started arrives before the next speak(). I should keep that in mind when reading --after output, or key the timings per term if it turns out to matter. The header comment also needs the new four-column line and the new failure message.

Anything that parses this tool's output will see a fourth column and the new failure text, and those probably need a look. A check should pin down a few things. A normal run prints one four-field line per term and exits 0. speak() itself stays in the low milliseconds. A server that drops the stream leads to the "failed after" line and exit 1, even after speak() has already returned. --every prints one outcome line per try and ends with a longest-call line.